Two kinds of write can end up in the wrong place today. Fetched provider files are written into the template cache as plain file writes, so a link sitting at a cached file or at a provider's folder could be written through, outside the cache. And a provider file target that escapes the workspace for only one item needs to be refused for that item alone. The other items should still deploy, and the run should then fail with a clear message.

Right now `fetch_provider_file` verifies the checksum and then calls `utils::fs::write_file` on `cache::cache_path(cache_dir, provider, file)`. If that path, or the provider's folder above it, is a link, the write follows it. The deploy side already routes writes through `utils::gate::Gate`, so I want the cache to use the same gate. I'll add a `write_cached` next to `read_cached` in the cache module. It builds a gate with `Bounds{.root = cache_dir}` and writes with `Origin::own`. That reuses the one place that knows how to replace a link instead of following it and how to refuse paths outside a root, rather than adding a separate link check to the fetcher. The header also needs the declaration, and the cache source needs to include `utils/gate.hpp`.

The cache test should pin three cases. A link at `acme/mcp.hbs` is replaced, is no longer a symlink, and now holds "fetched". A provider folder `beta` that is itself a link to an outside folder makes the write throw, and the outside file keeps "theirs". A provider folder that doesn't exist yet is created. The test needs link support, so it skips where links aren't available.

On the deploy side, the bound check renders a target once with a placeholder name, so a template that branches on `command.name` can slip past it. The per-item gate is what has to catch it. I'll add a deploy test where only `c1` renders to `../beside/`. It should show exactly one error whose text includes "1 target(s) refused" and "lies outside the workspace". Every other `c{i}.md` should exist, `cache.toml` should still be written, and `beside` should stay empty.